Four places that copy one device into another in chunks (packing a local file into a zip entry, copying an entry out, extracting, and the plugin file copy) each have their own loop. They should share one copy routine that still tells a read error apart from the end of the source and reports a refused write.

Today writeLocal reads the QFile in ZipEntryStream::chunkSize pieces. A negative read returns CZip::LocalFileUnreadable, and a zero read returns ZIP_OK. A short entry.write returns the entry's zip error, or ZIP_ERRNO if that is ZIP_OK. The same loop shape is repeated in copyCurrentEntry, ZipExtraction::writeFile and CFileSystem::copyAll. The existing QFS::copy does not fit, because it lets a read error pass for the end of the source. So I am adding a QFS::stream that reports how the copy ended (source end, read failed, write refused, stopped) and how many bytes were copied. It takes an optional stop check, which copyAll needs for work->closing.

In writeLocal I only map those endings back onto the existing codes. Nothing here passes a stop check, so Stopped cannot happen, and the default case returns ZIP_OK. Since the function now returns from every case of the switch, a trailing return is probably not needed. The old copyAll loop retried partial writes, so I still need to check that stream's write handling still gives what that caller expects. Tests should pin three things: an unreadable local file gives LocalFileUnreadable, a failing entry write gives the zip error or ZIP_ERRNO, and a file several chunks long arrives whole.